When a user's profile folder is named in letters the Windows code page cannot represent, such as a Greek or Chinese name, custom colours do not survive. The program cannot find or create the user's custom colour database under that profile. Colours the user makes are not saved, and nothing is read back at the next start. The same weakness probably affects the Pantone database when the program folder has such a name. Users with such profiles should have their custom colours kept and read again, just as other users do.

Today `LoadColorDatabases` builds the database paths as wide strings and then hands the colour database a narrow copy made by `GLIB_WToNString`. That conversion goes through the code page. Any character the code page lacks becomes "?", so the narrow path names a folder that does not exist. `CreateEmptyFile` and `LoadCustomColors` then fail, or they record a path that later saves cannot use. The database code itself only takes narrow paths. Changing it and everything that uses it to take wide paths would be a much larger job, so I want a narrow path that still opens the same file.

Short names give me that. A narrow path whose components the code page cannot hold can be replaced by their 8.3 short names, which `GLIB_NarrowPathFromWidePath` should produce. I'll wrap that call in a small helper in the anonymous namespace. If there is no short name, for example because the volume has them turned off or a component is missing, the helper logs the `GLIB_Exception` as a warning and returns an empty string. That leaves the user without custom colours but keeps the program running. The Pantone load uses the same helper.

One ordering matters. A short name only exists once its folder exists. So on first start I have to convert the path after the folders are made and before the empty file is created. On the existing-file branch I convert right away. In both places an empty narrow path means the custom database is skipped.

The test should run on at least two names, a Greek word and a Chinese name with a space in it. It should first assert that the active code page really cannot hold the name, or a pass proves nothing. It points `USERPROFILE` at the new folder and loads. It then checks several things:
- the database exists as a file rather than a folder;
- `sm_CustomColorFilePath` is set and contains no "?";
- a colour can be inserted and `SaveCustomColors` reports it saved.

After forgetting the loaded state and loading again, "House Teal" should be back. The file, read through its wide path, should also be larger than 12 bytes, presumably more than an empty database holds. This test probably relies on short names being enabled on the temporary volume, and I still need to check that on the build machines.